A skin's style sheet files cannot share rules today: each file must repeat the common ones. A line `@import "controls/shared.css";` in a sheet should pull in that file of the same skin. A sheet that imports itself, directly or through others, should be cut off and reported instead of recursing forever.

Right now `WKCore::styleSheet` reads the file under the current skin's directory and caches the text by file name. If the file is missing, it logs an info line and returns an empty string. Qt style sheets have no import mechanism, so I have to resolve imports myself before the text reaches a widget. I'll split the sheet into lines. Any line that consists only of `@import "name";` gets replaced by the resolved text of that file, and the lines are joined back with newlines so the surrounding layout stays as written. The public signature stays the same. A private overload carries a stack of the files currently being resolved. That needs a header change, a comment update and the QRegularExpression include.

A cached file is always fully resolved, so it can be returned before the loop check. A file already on the stack produces a warning naming the chain and contributes empty text. A missing import also yields empty text, and that empty result should be cached too. The test should pin down three things. An import is replaced in place, so `page.css` becomes the shared rule followed by its own rule. A self-import leaves an empty line after the file's own rules. The warning text is exact.